The device URI for a spooler port is built in two places: the setup tool's CUPS queue creation writes it, and the backend writes it in device discovery. The backend's parsing of a URI back to a port lives inside the backend alone. The two encoders are near copies, and they can drift apart without anyone noticing. If they do, a queue setup creates would name a port the backend cannot find. The URI format and its reverse should each have one definition that both sides share.

Right now setup's `deviceUriForPort` prefixes "veltrane:/" and percent-encodes every byte except letters, digits and ":._-", using `std::isalnum`. The backend has its own `uriOfPort`, which does the same with `strchr`. Its `portFromUri` runs the URI through `httpSeparateURI`, checks the scheme, strips leading slashes from the resource and falls back to the host. The test support's `addQueue` even includes setup's header just to reach the encoder. Rather than pick one of the two copies and export it, I'm putting both directions in the platform spooler API as `cupsDeviceUriOfPort` and `portOfCupsDeviceUri`. That gives setup, the backend and the test CUPS server a common dependency, and the encoder sits next to its inverse.

Here, `createCupsQueue` just calls `platform::spooler::cupsDeviceUriOfPort(port)` for "device-uri". I drop `<cctype>`, `<cstdio>` and the local function, and remove its declaration from the header. The header comment then points at the new function. The old `DeviceUriOfAPort` test goes away, and its two cases ("LPT1:" and "My Port/2") should move to the platform tests. Those tests should also pin "ASCII letter or digit": `isalnum` depends on the locale, so high bytes must always be encoded. The decoder should handle "veltrane:/LPT1:", "veltrane:///LPT1:" and the host form "veltrane://LPT1%3A", and it should return empty for another scheme or a URI with no port. A round trip of odd port names would catch drift between the two directions. One difference: the new decoder drops only the one slash that begins the path, where the old backend code dropped all leading slashes. That edge probably deserves a test as well.